When the link keeps dropping, the handlers for each device it gave up on, and for every characteristic subscribed on that device, stay attached until the worker ends. Over a long session they pile up. A late report from a dropped device, including the one its own Close raises, can also reach the link and reset it again. The link should keep only the current device's handlers. Anything a dropped device reports after the link lets it go should be ignored.

Today every handler goes into one list, context.detachers, and DetachHandlers runs it only when the worker ends. That covers the advertisement watcher's received and stopped handlers, the device's connection-status handler and each characteristic's value-changed handler. The device and characteristic entries hold their objects weakly. So if the platform keeps those objects alive, their handlers stay registered and the gate still lets their reports through. I'm splitting the list in LinkContext into two: watcherDetachers for the watcher, which lives as long as the worker, and connectionDetachers for the device and its characteristics.

In this file, CreateAdvertisementWatcher only has to push its two entries into watcherDetachers. The rest is handled elsewhere. ResetLink calls DetachConnectionHandlers before Close, and ObtainDevice calls it when a device is still held. The connection entries hold their objects strongly, because the link only names the last characteristic. DetachHandlers probably still has to run both lists; that needs a look. Tests should pin down two things. A report from a released device stops at the reset, unless the platform was already delivering it. And after repeated drops, the watcher's two handlers remain alongside only the current device's handlers.